The chart preparation screens and the plot window have no shared place to exchange the chart being drawn. That covers which chart it is, its title, axis items and ranges, averages and placed marks. Both sides need one common record of this so the plot window draws what the preparing screen set up.

The ProjectState struct already holds shared working state for the edit screens, such as gSql, gDataChanged and the curve type and width. It holds nothing about a chart in progress. Now that the chart rows (MCHART settings and DCHART points) are stored and read elsewhere, the preparing screen and the plot window need a common handover: the chart code of the screen prepared last, the chart currently on the plot window, and how many marks it has placed. They also need the chart-wide choices Fx, Fy, Markr and degree, the title, the six Y item names, axis min and max, and the X and Y averages. I keep these as plain members beside the existing shared variables rather than passing a structure between windows, because the screens already read and write G() directly.

gPlotChart is 0 when no chart is shown, and gChartCode covers codes 1010 through 1050. gYItemNames is indexed by Y item 0..5, not 1-based like the row arrays, and that needs to stay clear. gYAverage is a double while gXAverage is an int. A test should check that a freshly constructed state has no plot chart and zeroed counts.